Several source files no longer match what the project's formatter produces. In the folder-reading code, some conditions, a sort comparator and a comparison are broken across lines where the formatter keeps them on one line, or the reverse. Elsewhere, continuation parameters and a test's name table are misaligned. Anyone who runs the formatter gets whitespace churn in these files, which clutters reviews and mixes with real edits. The files should match the formatter's output exactly, with no change in behaviour.

The folder-reading file is not laid out the way the formatter wants. In SortByName, the test that sends small or non-ASCII folders to the NameOrderLess path is split over two lines where it fits on one. The std::sort comparator lambda sits on the call line, where the formatter wants it on its own continuation line. The byUpper comparison in the upper-cased fast path is split at the .compare call and not after the assignment. In OpenFolder::Read, the test on the "." entry against listedInode_ and parentIdentity_.known is wrapped, though it fits on one line. Probably these lines were written by hand, or under an older line limit, and never reformatted.

I am going to run the formatter and keep its output, not hand-wrap the lines to some other style. Otherwise the next run just undoes a manual fix. Every change is whitespace. The conditions, the operands and their order, the kFewEntries threshold, the comparator body and the identity_ assignment all stay the same, so sorting and identity detection behave exactly as before.

The same pass touches other files, and they belong in the same change so the tree is clean in one step. In FolderReadAhead::OnTheWay, the continuation parameters are off by one column and need aligning under the first parameter. In the test that holds NTFS's order, the kNtfsOrder table's columns need realigning; its strings and their order must stay exactly as they are, since the test depends on them. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing sorting and read-ahead tests should pass unchanged, which shows that only layout moved.